The three batch-plot result dialogs each carry their own copy of the same list-view plumbing: decoding click notifications, checking row and column bounds, handling header clicks that edit a whole column, clearing the selection afterwards, highlighting selected sheets, the right-click menu, and the style combo change. The copies have already drifted, for example in how "the whole list" is detected. The third dialog should drop its copy and use the shared behaviour the other two now use. Users should see no difference in clicks, header edits, titles, highlighting or menus.

Today the third dialog, Dlg_BPlot3, handles its list notifications by hand. On_List_Click casts the header to NMITEMACTIVATE and returns early when the row is out of range or the column is negative. It then builds the affected rows with Click_Rows and switches on the column. On_Column_Click returns when the list is empty or the column is neither Col3_Copies nor Col3_Paper. Otherwise it releases capture, runs Set_Copies or Set_Paper over All_Rows, and clears LVIS_SELECTED on every row. On_Selection_Changed, On_List_Right_Click and On_Style_Changed are thin wrappers around Highlight_Selected_Sheets, Track_Menu_At_Cursor with IDR_BPLOT3_MENU, and Read_Controls plus Apply_Style_Selection. A file-local All_Of_The_List picks the "统一…" titles, and both setters select rows with their own SetItemState loop.

The problem is duplication, not a bug. Dlg_BPlot1 and Dlg_BPlot2 are moving onto a shared File_Result_Dialog base, and Dlg_BPlot2 already expresses its list behaviour as a few overrides: Click_Cell, Column_Acts, Edit_Column and Highlight_Selected_Rows. If Dlg_BPlot3 keeps its own message handlers, it stays the odd one out, and every fix to the shared decoding has to be made twice.

My plan is to make Dlg_BPlot3 fit those same hooks rather than invent a different split. Click_Cell keeps only the column switch, because the cast, the bounds check and Click_Rows belong in the base. Column_Acts returns true for Col3_Copies and Col3_Paper. Edit_Column forwards the rows it is given to Set_Copies or Set_Paper. Highlight_Selected_Rows calls Highlight_Selected_Sheets, and List_Menu returns IDR_BPLOT3_MENU. The two selection loops become Select_Rows(List, rows), and All_Of_The_List becomes Whole_List(rows). I drop On_Style_Changed on the assumption that the base handles the style combo. That assumption still needs a look: the base must read the controls, remember the previous Style_Index and call Apply_Style_Selection the same way, or style changes break silently. I could instead keep the per-dialog handlers and only share small helpers, but the click decoding and the post-edit deselection would still be copied three times.

Several behaviours now depend on code outside this dialog, and I need to check each one. The base must still ignore header clicks on an empty list and on columns for which Column_Acts is false. It must still call ReleaseCapture before opening the picker, pass every row as rows, and clear the selection after Edit_Column returns, since Edit_Column no longer does any of that. Whole_List must keep the "more than one row" condition. Otherwise a one-row list would get the "统一设置打印份数" title where it currently gets "打 印 份 数". Set_Copies still returns early when Output_Mode is not 0, so a header click on the copies column in other modes still does nothing.

Beyond this file, the Dlg_BPlot3 header needs the same treatment as the other two. That means deriving from File_Result_Dialog, removing the afx_msg declarations for the deleted handlers, and declaring the overrides. The message map must stop routing notifications to handlers that no longer exist, so the base's routing takes over. The local anonymous namespace goes away because nothing uses it any more.

A test should pin down the following. A header click on Copies or Paper with rows present opens the picker with the unified title and affects all rows. Afterwards no row stays selected. A header click on an empty list, or on any other column, does nothing. A cell click on a multi-row selection still selects those rows and uses the single-row title when only one row is involved. Selection changes still highlight the matching sheets. A right click opens the IDR_BPLOT3_MENU menu. Changing the style combo still applies the chosen style.